The CLI always hands the decoder a plain read-only source, even when the input is a regular file. Decoding a sample range that starts partway through therefore cannot seek. For regular files the source should allow seeking, so that range decodes work. Pipes and stdin should keep working as they do now.

Today InputFile::NewSource always builds its source with ruvo_source_callback over InputFile::Read, so the library only ever sees a forward-only stream. The decode engine now takes a first_pcm_frame and calls reader->Seek. With a forward-only source that seek probably fails, ending with kNotSeekable or at best reading through everything before the start. For a regular file, which is_regular() reports from the stat result, I can offer ruvo_source_seekable_callback and add static Seek and Tell callbacks that wrap fseeko and ftello on file_.

I keep the plain callback for pipes and stdin, because fseeko there would fail or act oddly. Seek maps RUVO_SEEK_END to SEEK_END and every other origin to SEEK_SET. That is enough only if the library never asks for a relative seek, which still needs a check. The header needs declarations for Seek and Tell, and the NewSource comment should say that it seeks on regular files. NewSource starts "from where the last one stopped", but a seekable source may jump elsewhere, which could affect bytes_read_. A test should decode a mid-file range from a regular file, and also run the same request through a pipe to pin down the non-seekable behaviour.